When a directory sits deep enough that its path plus an entry's name goes past the system's path limit, converting the directory fails. The whole call reports the entry by name and writes no document, even though the directory itself is reachable and its files are ordinary images. Every regular file in such a directory should convert as itself and give its own page, the same as in a shallow directory.

Today `open_regular_file` calls `stat` on the full joined path. If that fails for any reason, it returns `nullptr`, so an entry whose joined path gets ENAMETOOLONG counts as unreadable. The directory conversion then fails with "folian_multiple: failed on …", and the test currently expects exactly that. Cutting the path to fit is not an option, because a cut path could name a different file: in the test, "abc.png.jpg" cut short would name "abc.png". So when `stat` fails with ENAMETOOLONG in particular, I want to split at the last slash, open the directory part with O_DIRECTORY, check the leaf with `fstatat` to confirm it is a regular file, and then `openat` it. All other `stat` errors still return `nullptr`. The later `fstat` check on the opened descriptor stays as it is. The split bails out when there is no slash, the slash comes first, or there is no leaf. This is POSIX-only, so it goes under `#ifndef _WIN32`.

The test should place three entries in a directory of size 4087: abc.png, abc.png.jpg, and a PNG with a 44-character name. It should assert that the directory length plus one plus 44 exceeds PATH_MAX, so the too-long path is really exercised. Then it expects a return of 3, a DCTDecode stream from the JPEG, and "/Count 3" in the output.